Gallery thumbnails are saved as compressed PNGs. The ribbon asks for them again on every redraw, so reopening a large gallery decompresses many files each time. Thumbnails are read far more often than they are written. I want them stored so they can be read back by copying, pixel-identical to the compressed file. The picture cache should also keep pictures that are in use rather than dropping everything when it overflows.

Today the header offers `loadPng`, which reads through the platform file system, and `savePng`, which always writes compressed. Thumbnails therefore go through inflate every time. The cache around them stamps the file, loads it, stamps it again, and clears every entry once the budget would be passed. The decoder side already has a copy path for stored, unfiltered 8-bit RGBA files (`decodeStoredPng`). What is missing is a writer that produces exactly that layout. I will add a `saveStoredPng` next to `savePng`, using the same durability parameter and the same refusal of empty or malformed pictures.

I will also add a `decodePng` that takes bytes already read, so the cache can open a file once and get the contents and the stamp together. The samples must match what `savePng` writes, so each pixel goes through premultiply and then unpremultiply, the same as cairo's writer. Sides above 32767 are refused, as cairo refuses them. A test should save both forms of a picture with varied alpha, large enough to span several stored blocks. It should check that the stored file is at least four bytes per pixel, that both files load to equal pixels, that cairo reads the stored one, and that an empty picture writes no file.